Several places hand-roll the same ASCII helpers. The archive member name comparison has its own lowercase routine, and other tools repeat case folding and suffix checks. Each copy can drift in behavior. They should use one shared definition so that name matching stays consistent across the archive code and tools.

In this file, `memberNamesEqual` returns false when either pointer is null. Otherwise it walks both strings together and folds only 'A' to 'Z' through a local `asciiLower` in the anonymous namespace. It returns true when both reach the terminator together, and false at the first folded mismatch. The add-on index, the ogg player check and the motion info tool each have their own versions of the same folding or suffix test. I want all of them to use one shared ASCII text header.

Here I keep the null guard in `memberNamesEqual`, because the shared case-insensitive equality probably expects valid strings. The rest goes to the shared function, and the local `asciiLower` is removed because nothing else in this file uses it. I need to check that the shared helper folds only ASCII, leaves bytes above 127 alone, and treats strings of different lengths as unequal. A test should cover null arguments, mixed-case equal names, a prefix-only match, and high bytes that must not fold.